Some plant photos still fail to show with "Tento záznam nemá priradenú fotografiu" even though the file is in "Fotky". One case is a photo whose name spells accented letters decomposed, as a letter followed by its combining mark, which is how some systems save names. Another is a photo saved with a ".jpeg" extension instead of ".jpg". Both should be found, with the exact ".jpg" spelling still taking priority. Moving through the list should also feel quicker: the photo of the next entry, in the direction the user is moving, should be ready before it is selected.

Today `LoadPhoto` receives the path "Fotky/<name>.jpg" and the file name, and tries `Image1->LoadFromFile(path)` first. Only if that throws and `ExistsAsSpelled(path)` is false does it call `FindIgnoringCase` on `kPhotoFolder`. That function lists the folder once. For each entry it converts the name with `AnsiFromUtf8` and compares it to the wanted name ignoring case, and failing that it compares the raw bytes. When several entries match, it keeps the smallest in byte order. A name written in decomposed UTF-8 never matches on either path: its UTF-8 form holds combining marks that do not convert to the composed Windows-1250 letter, and its raw bytes are not the Windows-1250 bytes. A ".jpeg" file is never considered at all.

For decomposition, I will normalise the on-disk name to NFC with `QString::normalized` and then convert that composed form with `AnsiFromUtf8`. When NFC leaves the bytes unchanged, the name was already composed and `AnsiFromUtf8` has already tried it, so the helper returns nothing and skips the extra comparison. There is one subtlety. A decomposed match has to be opened under the bytes that are actually on disk, not under the composed spelling, so in that branch `name` stays the raw `onDisk` string. The comment on `FindIgnoringCase` must then say that its result is either Windows-1250 (for composed UTF-8, which the picture opens under its UTF-8 spelling) or raw bytes. Invalid UTF-8 turns into replacement characters in `QString::fromUtf8`. The composed result then differs from the input and probably fails `AnsiFromUtf8`, so such names fall back to the raw-byte comparison as before.

For ".jpeg" and for prefetching I need the lookup without loading. So I will pull the search into one routine that resolves the file in order: ".jpg" as spelled, then ".jpg" differing only in case or composition, then the same two steps for ".jpeg". `LoadPhoto` then loads what that routine finds, or the original `path` when it finds nothing, so the missing-photo error still comes from `LoadFromFile` as before. This replaces the load-then-fallback shape, which cannot express "prefer .jpg, else .jpeg" without an extra failed load. Because an exact spelling that exists is returned first, a file that exists as spelled but cannot be decoded still raises, as it does now. `LoadPhoto` now takes the bare plant name rather than name plus ".jpg", so the call in `ListBox2Click` and the header comment both change.

Prefetching goes in a new member that `ListBox2Click` calls after its try/catch, so it also runs when the current entry has no photo. It works out the direction from `lastSelected_`, a new member starting at -1: back if the new index is below it, forward otherwise. It then records the index, bounds-checks the neighbour against `ListBox2->Count()`, and skips names containing '/' or a NUL, which cannot name a file in the folder. It resolves the neighbour with the same lookup and hands the path to `Image1->Prefetch`. That background decoding belongs to the picture control and needs its own work, along with a way for tests to wait until the control is idle.

The cost is up to two folder listings per selection when the exact spelling is missing, one for each extension, now possibly doubled by the prefetch. That is acceptable for a photo folder, and the listing still stops at one pass per extension looked up.

Tests should pin down several cases. A decomposed "Ruža šípová.jpg" must be found for the composed entry. A ".jpeg" file must be used when no ".jpg" exists, and a ".jpg" must win over a ".jpeg" when both do. An exact spelling must still beat a case variant, and the byte-order choice among several matches must stay stable. Prefetching must target the next entry when moving down and the previous one when moving up, and must do nothing at the ends of the list.